The price and stock comparisons run and then say they are done, and nothing else remains. There is no entry in the session's journal, and no summary of the run is shown. The stock comparison also writes to the destination, so the operator cannot see what it would change without actually changing it. Each comparison should be recorded like the other writing actions and should show its summary when it ends, however it ends. The stock comparison also needs a trial run that leaves the destination as it was.

Right now comparePrices and compareStock each build a WindowProgress over the product counter and gauge, wrap their result grid in a WindowResultGrid, and call the matching cmp:: function directly. Nothing records the run, and compareStock can only write for real through productWriter. The window's header now declares a recorded helper. It opens a journal record, starts a trial transaction on the destination when asked, and shows the summary at the end. Trial flags and trial buttons are also being added for the imports and for stock. The comparisons should go through that same path instead of keeping their own plumbing.

So I wrap each body in recorded. I pass the run kind, the button's caption as the action name, "cadprod" as the table, and the trial flag. Price comparison is always non-trial. compareStock takes trial, defaulting to false, so the existing stockCompareButton wiring still compiles, and stockTrialButton calls compareStock(true). Inside the lambda, view.setLedger(&ledger) lets the progress feed the ledger. The body returns true because the comparisons have no operator decline step, so every run should get a record. I include QPushButton to read text(), and run/record.h for the RunKind and Ledger types. The done message stays after recorded, as it is now.

Tests should pin down three things. A stock trial run leaves the destination's cadprod unchanged but still produces a record and a summary. A price comparison produces exactly one record with kind PriceComparison. When a comparison throws, the summary still appears and the guard still reports the error.